There is no way to say which sound tracks and subtitles a converted file keeps. A film with several languages, or a clip with a matching .srt beside it, gives no choice of keeping all tracks, only the default one, or those in named languages in a given order. Subtitles also cannot be burned into the picture. I want two run settings, Audio Tracks and Subtitles, in the Settings menu and on the command line, written as short rules such as "all", "default", "fra,eng" or "burn:eng". Multilingual sources are common, and today the user has to fix tracks by hand after converting.

Every run option today is a row in kRows with one of three kinds. A Flag is on or off, a Choice is one value of an enum, and a Count is a number up to the processors. All of them read and write an int through get and set, and defaultValue() returns get(RunSettings()) or the first choice. The track rules do not fit that shape. "fra,eng" is an open list of languages, and "burn:eng" carries a language after a keyword. Neither maps onto an enum value, so a fourth kind, Text, is needed. Its value is a string parsed into a rule.

I keep AudioRule and SubtitleRule as the real values in RunSettings. The option only converts them to and from words. audioText and subtitleText return the rule's text(). setAudioText and setSubtitleText call parse() and assign only when parsing succeeds, then return whether it did. Bad words therefore leave the setting as it was, and the caller can tell them apart from a valid rule. Turning each rule into a Choice with a few fixed values would drop the language lists, so I rule that out. Parsing strings ad hoc in the menu code would scatter the syntax, so I keep it inside the rule types.

The menu also needs quick picks, so each Text row carries a table of RunTextItem entries, ended by a null entry. Audio offers "all" and "default". Subtitles offers "all", "none" and "burn". A last item, "&Languages...", asks for free words with a prompt that gives an example. The item captions go through QT_TRANSLATE_NOOP under MainActions like the other menu strings. The help text states the syntax and the behaviour users will meet. WAV, MP3 and FLV hold a single sound track, so they get the default one or the first wanted. A subtitle file beside the input counts as one more track. Text subtitles are converted to the container's form, and anything a container cannot hold is left out and named on standard error. It ends with "(default %1)", as the other rows do. The true/false field after the menu text differs between the two rows. Its meaning is probably a menu layout detail, and I still need to check it against the other rows.

For Text rows, defaultValue() has no int to give, so it returns 0 rather than touching choices() or get, which are null here. A new defaultText() returns getText(RunSettings()), or an empty string when there is no getter. That is what the help's %1 and the menu's initial check should use. The int fields choices, get, set and kept are null on these rows, and every caller that dereferences them needs a look. RunPanel::runSettings() has to branch on Kind::Text and call setText with the text value from the actions. The filters line should also show the chosen rules. The menu builder, the store, and the command-line parser still need checking for the new kind.

The actual track choice lives in the stream planning code. This file only exposes the rules as options.

A test should pin down several things. The default text equals the default rule's text. Valid words round-trip through setText and getText, while invalid words return false and leave the setting unchanged. defaultValue() returns 0 for the Text rows. Each textItems table ends with null words.